Results built by adding into an accumulator, such as the upscaled sum and weighted average, begin as uninitialised VTK arrays and are then cleared in a separate pass over the whole array. For large outputs that clearing pass costs time. These results should start out already zeroed, with no clearing pass, and should stay ordinary resizable VTK-backed arrays.

Today `MPUpscaling::sum` and `weighted_average` get their output from `vtk_result`, which calls `make_vtk_array` and leaves the memory unfilled. Each then runs `std::fill_n(out, frame.u, 0.0)` before accumulating. That is one full write over the result just to get zeros. Memory fresh from calloc is already zero, so I will give the VTK storage a way to take a calloc'd block through `SetVoidArray` with `VTK_DATA_ARRAY_FREE`. VTK then owns the block and releases it with free(). The call also goes through `ensure_allocatable`, and the memory gets the same huge-page advice as the normal path. Then both callers can drop their fill.

There are a few details to get right. `SetVoidArray` counts values, not tuples, so the size has to be multiplied by the number of components. A size of zero should skip calloc entirely. The array must still resize through VTK afterwards, since VTK owns the memory.

The test should use a three-component type and check four things. The tuple count is 5, not 15. `data()` and `GetVoidPointer(0)` are the same memory. Every component reads 0.0. A resize to 7 works. A zero-sized int array should also be covered.